When I type a character that Windows-1250 cannot hold into a Windows-1250 subtitle, the editor does switch the document to UTF-8 so the character is not lost. But the switch happens quietly and late, only when the text is next rebuilt from the editing area, and nobody tells me. I want the document to become UTF-8 the moment I type such a character. The window should show the current encoding. I should be told once per reading of the file, and at the latest when I save, so the change of file format never surprises me.

Right now QtEditorView::ControlChanged ignores where a change happened. It only marks userEdited_ (or shownStale_ when a flush is pending) and emits userTextChanged. The switch to UTF-8 is made later, in RebuildFromControl: when Encode of the whole raw document fails for Windows-1250, that method sets encoding_->kind to Utf8 and clears byteOrderMark by hand. So the encoding changes at some unpredictable later point, and there is nothing to hook a notice onto.

I'll check the edit as it happens. ControlChanged receives position and charsAdded, so I can select just the inserted range with a QTextCursor. Encoding only that range with utf8 false is cheap, which matters because re-encoding the whole document on every keystroke is not. The end gets clamped to characterCount() − 1 to stay off the trailing paragraph separator. The check runs only when the document is not yet UTF-8 and no flush is pending; a pending flush replaces the text anyway. On failure I call a single EncodingInfo::SwitchToUtf8. It also records that the user has not been told, and RebuildFromControl uses it too, so both paths agree.

The new encodingSwitched signal is emitted inside the reporting_ window, before userTextChanged. The main form has to connect it queued, so the notice (doc_->NoticeEncodingSwitch) shows after the keystroke completes and not in the middle of the control's change. Saving must also tell the user if that hasn't happened yet. Tests should check three things: typing ł leaves Windows-1250 and emits nothing; typing 中 switches at once and emits exactly one signal; the bytes come out as UTF-8. They should also check that the message appears once, whether it is shown after typing or deferred until the save.